Every codec in the image reader/writer reports failure the same long way: it sets a message on the image with setLastError and then returns false on a separate line, often inside a braced block. This happens dozens of times across the PNM, PGX, ICO and WBMP decoders and encoders. The noise hides the real control flow, and it makes it easy to set a message and forget the return, or the other way round. The goal is for each error exit to read as a single statement. The messages, the return values and the codecs' behaviour must stay exactly as they are.

In decodePnm and encodePnm, each failure path is a two-statement block. The bad-header check sets "Not a PNM". The missing separator byte and short ASCII or raw data set "Truncated PNM". Both writeAll calls set "Write error". Each block then returns false. The PGX, ICO and WBMP codecs repeat the same pair, so this is a project-wide pattern.

I want a small shared helper, fail(img, message), that calls img.setLastError(message) and returns false. Each exit then becomes return fail(img, "..."), or a one-line if. I'd put it in a header every codec already includes, probably next to the rio helpers. I still need to confirm which header the PNM file actually pulls in. I could use a macro instead, but a plain function is type-checked and stays debuggable. I'd also rather not fold the error into the stream or reader types, because some failures are not I/O at all, such as a depth check or an allocation. Helpers like rio::bodyCanHold, rio::createChecked and rio::headerOnly already set their own errors, so the call sites that just return false after them stay as they are.

Behaviour must be unchanged. That means the same message strings and the same false result, and the same ordering of setLastError relative to any partial writes. In the PNM ASCII path, the `ok` flag is still checked after each row's sample loop. Whatever fail takes for the message has to accept string literals without copying differently from how setLastError does now, so I'll match its parameter type. The PGX, ICO and WBMP files get the same conversion at the same time. Existing tests should pin this down: a truncated P5 file must still yield "Truncated PNM", a bad magic must yield "Not a PNM", and a failing output stream must yield "Write error". In every case the decode or encode call must return false.